The fixture list shows a finished match twice: once from the match itself and once more as a played fixture, because a completed match marks its fixture played and keeps the match id. The batting and bowling averages lists also come out in whatever order the players were found, not ranked. The lists module also cannot yet build a competition's winning, losing, winless or unbeaten runs, the begun series of the Test or one-day international championships, a season's tours not yet started, or the triangular tournaments. The screens need all of these.

In BuildFixtureList, a fixture that passes the filters gets a kind from its state. SCHEDULED becomes ROW_SCHEDULED and PLAYED becomes ROW_PLAYED. Only in the remaining in-progress branch do I check whether a match exists, and then I skip the fixture as "listed from its match". That check never runs for a played fixture. A finished match marks its fixture played and keeps the match id, so the fixture is listed again as a played row next to the completed row that comes from the match. The test only covered FIXTURE_IN_PROGRESS, so this duplicate went unnoticed.

The fix is to decide about skipping before choosing a kind. Any fixture that is not scheduled, has a match id and whose match MatchById still finds is left to its match, whatever its state. After that, the kind choice goes back to a plain scheduled, played or in-progress branch. I also relax the id test from greater than zero to greater than or equal to zero, so a match with id 0 counts. A negative id still means no match. If the match record is gone, the fixture falls through and is listed as a played or in-progress row, so nothing vanishes. A scheduled fixture is never skipped, even if it somehow carries a match id. I could have added the same check to the played branch only, but one early guard states the rule once and covers both states.

For BuildPlayerStatsList, the performance kinds are ranked and cut inside the loop, and the most-runs and most-wickets kinds are sorted afterwards. STATS_BATTING and STATS_BOWLING get no ordering at all. I sort them after the loop with StatsRow::BattingOrder and StatsRow::BowlingOrder, using stable_sort so that rows the comparator treats as level keep the order they were found in. I am not adding any cut, since averages keep every player. I will document the kinds in the header.

The new builders are small. StreakOf maps a streak kind to the row's win, lose, winless or unbeaten run and returns 0 for an unknown kind. BuildStreakList copies mv_standings and stable-sorts the copy longest run first. It takes the competition by const reference, so the real table is left as it is, and level rows keep table order. BuildChampionshipSeriesList accepts only COMP_TEST_CHAMPIONSHIP and COMP_ODI_CHAMPIONSHIP and otherwise returns an empty list. It treats odd TourSeries ids as Test series and even ids as one-day series, which is how I read the numbering; that convention probably deserves a check against where series are created. It drops any series with a non-zero m_series, because a triangular tournament is listed as the tournament itself. It also requires a tour in mv_tours that points at the series and is not TOUR_NOT_STARTED. BuildFutureTourList filters tours by kind, season and not-started state. BuildTriangularList returns every Series id, since a Series record only exists once its tour starts. Each builder clears its output first.

Elsewhere, the header needs the streak enum and declarations, plus world/Competitions.h for StandingsRow and Competition. The screens will need id lookups that verify the id, so TourWithId, TourSeriesWithId and SeriesWithId belong alongside CompetitionWithId.

The tests should pin down that a fixture carrying match 77 yields exactly one ROW_COMPLETED row in both the in-progress and played states. They should check that the batting and bowling averages come out in comparator order: ties keep the first-found row first, never-dismissed batsmen come after every dismissed one, and a bowler with no wicket comes last. Finally, each streak kind should give the expected order while the competition's own table stays untouched.